The firmware server code keeps the blocking firmware-file fetch hidden behind the background download class. It can only be run on a worker, always with a progress record, and cannot be tested on its own. Turning the server's index bytes into text is written twice, once for the server index and once for the revisions index. The restore dialog also does its own raw HTTP download of the revisions index instead of using the shared index fetch. I want one shared fetch for firmware files and one shared index decoder, so the behaviour is identical everywhere and can be tested directly.

Today the real work of a firmware download lives in `Fetch`, inside the file's anonymous namespace. `FirmwareFileDownload::Start` calls it on a worker with a dereferenced shared `DownloadProgress`. It downloads into a `.part` file beside the target. On a negative result it records the code in `progress.done`. It returns `CannotOpenFile` when the file cannot be written. It deletes the partial file and returns `CannotConnect` on an error status or an empty body, and renames into place only after a full 200 answer. Its outcome type is nested in the class as `FirmwareFileDownload::Outcome`, so anything that wants the result without the class has nowhere to get it.

Separately, `FetchServerIndex` decodes its buffer inline with `strnlen`, while the restore side has its own `RevisionsIndexText` doing the same with `memchr`. The restore dialog bypasses `FetchServerIndex` entirely. It calls `HttpDownload` itself, builds the URL from `ManagerUpdateBaseFolder()` and a local "Revisions" constant, and keeps its own copy of the 200 constant.

I'll promote the fetch to a public free function that takes the progress as a pointer, so a caller without a progress record can pass null. The outcome enum moves to namespace scope, and the class keeps `Outcome` as an alias so the code that names `FirmwareFileDownload::Outcome` still compiles. The free function can't rely on `Start` having checked its inputs. I'll have it return `CannotConnect` for an empty URL and `CannotOpenFile` for an empty path before touching the network. The progress write on failure must be guarded for null. It never returns `Running`, and the header should say so.

For the index text I'll pull the decode into one function. It returns empty for a null pointer or a count of zero or less, and otherwise decodes up to the first NUL within the count. `strnlen` bounded by the count and the `memchr` form give the same length, so `RevisionsIndexText` can simply forward to it. The restore dialog then calls `FetchServerIndex(RevisionsIndexUrl(), ...)`. Its old `received < 1` check matches `result <= 0`, and both check the status and the buffer. I still need to check that `RevisionsIndexUrl` builds the same address the dialog built by hand. The dialog's includes of the HTTP and manager-update headers and its local constants should then go, as long as nothing else in it uses them. `RevisionsIndex` will need the firmware server header in place of `<cstring>`.

Tests should pin the decoder down: null input, zero and negative counts give empty text; an embedded NUL cuts the text; a buffer with no NUL uses the whole count. For the fetch, an empty URL must give `CannotConnect` and an empty path `CannotOpenFile`, with no file left behind. A null progress must not crash on a failing download. If the test setup allows a stubbed download, it should also confirm that a failed download keeps an existing target and leaves no `.part` file.